Two Xvfb tests, one for the table control and one for the tree list control, each drive a dropped-down list editor the way a person would. Each spells out by hand how to click the combo box arrow, how to click a list item after waiting long enough, and how to wait until the list is dropped. The copies can drift apart. These real-input gestures should live in one shared place that both tests use.

The header of real-input helpers already has Wheel, which waits for the events to come back through the X connection. The table test has its own `dropped` lambda. It also clicks at `box->width() - 6` for the arrow, and before clicking an item it waits `doubleClickInterval() + 50`. The tree test repeats the same click and wait in its `clickItem` lambda and in an inline arrow lambda. That wait matters: a release that comes right after the list opens is taken for the opening click's release. A copy that loses the wait would fail now and then.

I'll add ClickArrow(QComboBox*), ClickListItem(QAbstractItemView*, int) and a templated Dropped over QPointer<Box>. Dropped is a template because the table uses CmyComboBox. It checks that the pointer is still live before it touches view(), since the editor may be gone. I need QComboBox, QAbstractItemView and QPointer includes. Both tests then call these helpers. The table test can become a case table, and it should still check that dropping the list ends and cancels nothing.